Some of the test sources do not match the project's formatting rules. Examples are a range-for initializer list wrapped at the wrong width, trailing comments set with two spaces before the `//`, and short functions or structs squeezed onto one line. The tests should be brought into line with the configured formatter so that a formatting check passes cleanly. This also keeps future diffs free of whitespace noise.

In this test file, the loop in OnlyTheExactReloadPrefixAtTheStartIsTaken iterates over a braced list of four std::wstring URLs. The list is hand-wrapped, with continuation lines aligned under the first element. The formatter instead wants the list on its own line after the colon, packing two URLs per line. In ClearCacheEndsLaterAndSpeaksOnlyToAWindowStillThere, the trailing comments on the Close and Release fields are padded to a column. The formatter keeps the comments aligned, but with a single space before `//` after the longer `Release;` field. These are layout-only differences. Token order, string contents and field order stay the same, so the tests assert exactly what they did before.

I mean to apply the formatter across the test sources rather than hand-fix just this file, because the same patterns recur elsewhere. Those include one-line constexpr helpers, a one-line local struct TCase, and long EXPECT_* calls past the line limit. Fixing only a few spots would leave the check failing. The thing to watch is that reformatting never touches literals; for example, a stray space inside a string argument should only go if it sits outside the quotes. To confirm, the suite should build and pass unchanged, and a formatter dry run should report no further differences.